The TBitBtn property setters for glyph count, kind, layout and spacing each repeat the same "compare to the field, return if equal, assign, then react" boilerplate by hand. This is noisy and easy to get subtly wrong when new setters are added. The setters should express the "assign only if different, then act" intent uniformly, with the same behaviour as today.

Today SetNumGlyphs clamps the value to the range 1 to 4, then compares it with FNumGlyphs, returns early if equal, otherwise stores it and calls Invalidate. SetLayout and SetSpacing follow the same shape for FLayout and FSpacing. SetKind does the same early return and assignment for FKind, then continues with further work (setting the caption and modal result from ButtonsKinds when the kind is not bkCustom). I plan to use a shared SetIfChanged helper, which I expect to come from platform/vcl/Scope.h. It should assign the field and return true only when the value differs, so each setter collapses into one conditional. For SetKind I negate the result and keep the early return, so the rest of the body still runs only on a real change. It still reads the incoming value, which now equals FKind anyway. SetMargin I leave alone for now.

The clamp in SetNumGlyphs must stay ahead of the comparison, so that an out-of-range value that clamps to the current count still causes no repaint. I still need to confirm that the helper takes the field by reference and compares with operator== for enums and int32_t alike. Tests should check two things for each of these setters: setting an equal value does not invalidate, and a different value stores the new value and repaints. SetKind should also be checked to apply the caption and modal result only when the kind actually changes.